The memory-index tests leave gaps. The random test that changes memory.dat from outside never rewrites a file larger than 4096 bytes in place while keeping its size and modification time. Its truncate-then-grow change always grows the file and never just cuts it. The shared-folder test quietly skips any answer made without the folder lock. It checks how the index synced by counting sync kinds, not by whether the index was rebuilt. I want these tests to cover those cases and to fail when the lock is missing. The index's answers must match a plain scan in every case.

The fixture has two near-identical helpers. ByScan opens a RecordScan on memory.dat and collects every match as a (text, line_end) pair. ByIndex asks persona.memory_index().Find for the same pairs through a callback. Both return a single "cannot be opened" entry on failure. I am about to edit every call site anyway, so I will fold them into one Find(text, by_index) that defaults to the index. It will share the callback for both paths and only run the scan loop when by_index is false. The comparisons then read as Find(text) against Find(text, false), and the two paths cannot drift in how they build a Piece or report a failure.

The real gap is in ChangeFromOutside. Case 4 rewrites bytes while keeping the size and modification time, but it bails out on files over 4096 bytes. The comment says the cheap check only reads small files whole and a larger one may depend on the clock. That means the random test never pits the index against a same-size, same-time edit on a larger file, and that is the case most likely to fool a cheap staleness check. I will drop the size guard and keep only the empty-file guard. The index must then give the scan's answer for such edits at any size. Whether it already does needs a look on the index side. ChangesToALargeFile already pins one such edit deliberately, sleeping past the clock tick before restoring the time, so the fuzzer joins rather than replaces it.

Case 3 (plain truncate) and case 5 (truncate, then append lines until the file is longer than before) overlap. I will merge them. After cutting to a random length, a coin flip decides whether to keep appending lines until the total exceeds the old size. When the flip says no, the file stays cut short and Append gets an empty string, which is probably harmless, though I should check that Append with nothing does not touch the file in a way that matters. With one case gone, the switch takes rng() % 6 instead of 7, so the default branch now takes 5 instead of 6. The random sequence shifts too, so the rounds explore different paths than before, and that is fine.

In the shared-folder test, the reader did `continue` when FolderLock was not held. That skipped the comparison without advancing the count or sleeping, so failing to take the lock could go unnoticed. I will make a missing lock a mismatch and fold the counter and sleep into the loop header. The writer's teach/forget branch becomes one conditional expression with the sleep in its header.

That test also collected last_sync() values in a map and required more than 10 each of kExtended and kRebuilt. The extended count depends on timing between the two threads, which this test does not control. What I actually care about is that the forgets force the index to be rebuilt, so I will check persona.memory_index().builds() > 10 and drop the map and its include.

The tests should pin down three things. Index and scan agree after same-size, same-time edits at any file size. They agree after truncation both with and without regrowth. The concurrent reader never answers without holding the lock, and the index is rebuilt repeatedly while the other process forgets records.